In the item info dialog, the "Apply these options to all remaining files." check box is too narrow for its caption. Under a font wider than the design font the text is cut off, and the OK and Cancel buttons beside it leave no room to widen it. The area around the copy option choices is also left unpainted instead of showing the form's colour. Every caption should fit its control, no control should cover another, and the copy option box should look clean.

Right now gbxCopyMode runs almost the whole dialog width, 374 wide from x 8. The bottom row shares y 170–195 between chkApplyToAll, only 220 wide, and the two 72-wide buttons at x 230 and 310. The check box cannot grow without running into btnOK. I could shrink the buttons, but they are already small, and the caption would still be at the mercy of the font. Instead I'll move OK and Cancel up into a right-hand column beside the group box, at x 306 with width 76, at y 92 and y 124. I'll narrow gbxCopyMode to 290 and its three radio buttons to 272 so they stay inside the box. That frees the bottom row, so chkApplyToAll can take the full 374. The radio captions lose width, so I still need to check that they fit under the wider font.

The unpainted area has a separate cause. The form window always gets WS_CLIPCHILDREN, and group boxes do not fill their own background. So the modal window style should turn clipping off for this kind of window, while other forms keep the default. Tests should measure each caption against its control's client width, adding the check-mark size for radios and check boxes. They should assert that no two top-level controls intersect, and sample pixels beside the Leave choice to confirm they match COLOR_BTNFACE.